The options window tells the main window about a change through a separate signal for almost every kind of setting: window size, face deck, back set, background, designs, sound, music, animation, cursors, new buttons, multiplayer, language, fonts, radio source. The main window wires up about a dozen handlers. Some of them repeat each other, and it is hard to see in one place what a change asks it to do. The window should send one notification per change that says everything the main window has to do. The main window should handle it in one place and read values from the settings it owns. Tests should check exactly what each control asks for.

Right now TFormOptions declares one signal per concern, such as windowSizeChanged(int), faceDeckChanged(int), backSetChanged(int), backgroundChanged(), designsChanged(), musicChanged(bool), fontsChanged() and radioSourceChanged(int). TForm1::openOptions connects each one to a lambda. The menu redraw is shared between backgroundChanged and designsChanged, and designsChanged is connected twice so that it also applies the side-window design. The payloads add nothing, because the window has already written the value into the Options that the main window owns. The handlers for the deck, back set and window size ignore their argument anyway. The music handler is the one place that uses its bool, and that bool is the same thing as general.musicOn() in the settings.

I want a single optionsChanged signal that carries a flag set of effects. TForm1 then gets one carryOutOptionEffects slot. It calls applyWindowSize for WindowSize and loadDeck for FaceDeck or BackSet. For Background or Designs it reloads the background and lays out the menu. For Designs or GifAnimation it applies the side-window design. NewButtons repaints the buttons, and Music starts or stops the music by reading the settings. Sound, language, flight speed and the radio source still need nothing there, because they are read where they are used. Their flags, all but flight speed's, probably still go out for other listeners, and the tests expect them on the signal. I could keep the separate signals and only tidy the connections, but then every new effect needs a new signal, and the wiring and the duplication stay. A flag set also lets one change ask for several things in a single emission. The header now says the window is a view over the rules in options_editor.h, and options_choices.h moves from settings/ui to settings. Its includes in the main window and in the test have to follow.

The test is the main thing to rework here. The data-driven control test has a QByteArray column holding SIGNAL() strings and only creates a spy when a signal is named. That means rows marked "none" never check that nothing was emitted. I'll change the column to an int of expected effects and always spy on optionsChanged. A row then needs exactly one emission whose flags equal the row's effects exactly, or no emission at all for settings that are only read where they are used. That is stricter than before and catches stray flags.

Some scenarios can emit more than once or mix effects: the font reset, the back-set sequence that expects two BackSet emissions, the design combo, and the music one-shot. For these, a small effectCount helper counts the emissions whose flags contain a given effect. That keeps those tests about one concern and ignores whatever else the window reports alongside it.

Some tests used to check payloads, and those need another way to check the same thing. The face-deck fallback test compared the signal's argument with 0. Now a connected lambda records options.faceDeck at the moment FaceDeck arrives, which shows the main window will see the fallback value when it reloads. The window-size clamp test read the int argument. Now it counts one WindowSize effect, and the value is already checked through options.general.windowSize being 1. The music test read true from the bool. Now it counts one Music effect, because the main window reads the flag from the settings itself. The test where the main window falls back on a window-size change connects to optionsChanged and only resets the deck and back set when WindowSize is in the flags.

The edge cases stay as they were. Choosing design entry 0 emits no Designs effect. The first window with musicOneShot emits nothing for music and clears the flag, and the second window emits it once. No row should add attentions.